When a folder in User Patches is a link to a folder that is also listed as its own patch directory, and that directory comes after User Patches in the scan order, its patches show up under the link's path instead of the path the user listed. A refresh should list such patches under the listed folder's own path, without reporting them as duplicates. If that folder is later removed from the list, nothing should be reported as leaving, and the next refresh should list the patches through the link with their favourites intact.

Today, `scanPatchFiles` uses one `PatchFolderWalk` for every directory, so each real folder is entered once, under the path of whichever directory reaches it first. When User Patches is walked first, its link is followed into the extra folder, and the patches there are recorded under User Patches. When the walk then reaches the extra folder itself, that tree has already been entered. The link check in the walk only refuses links that lead back into the current start (`depthBelow (startReal, link->second) >= 0`). It has no way of knowing that the link's target is also a directory the user listed.

My fix is to tell the walk every folder it is going to walk. I will add `setStarts`, which stores each folder's real path in `startsReal`. A link whose target lies at or below any other start is then not followed, so that tree is met under the path the user listed. I won't try to reorder the directories or rewrite paths after the scan: the walk's rule of "first reached wins" is already what every caller relies on, and refusing the link at the point of decision keeps it in one place. Only directories that will really be walked may be passed in, meaning usable ones we can look inside. Otherwise a link into an unreadable listed folder would reach nothing at all. Empty paths and empty real paths are dropped.

Three callers need the same start list. `scanPatchFiles` gets it from the directories it scans. `entriesLeavingWith` must pass the *after* list, so that when the extra folder is removed, the link counts again and nothing is said to leave. `followMovedFiles` gets it from its directories. A small `walkAll` helper keeps these three consistent.

The test should check three things:
- the patch's path is under the extra folder, and no duplicates are reported;
- removing the extra folder reports nothing leaving or replaced;
- after a rescan, the patch's path is under the link and its favourite is still set.